The scripted test host cannot stand in for the Qt program once commands open their own modal dialogs, such as the impedance calibration dialog with its resistor field and Restore Default, OK and Cancel buttons. Tests need the headless host to take a dialog opened through the UI host, keep it open, and let a test or script find the dialog on top, fill its fields and press its buttons. Tests also need to set the reported screen size. Without this, such dialog-driven procedures cannot be exercised without a real window.

The scripted host today implements message boxes from a queue of answers, file prompts from a queue of paths, wait-cursor depth, bar visibility and a layout counter. It has nothing for a general dialog. The UiHost interface is gaining a pure virtual OpenDialog(DialogModel&), so the scripted host will not even compile until it overrides it. The interface also gains a virtual Screen() that defaults to 0 x 0. The contract is that callers act in the dialog's button handlers and never on the return. The Qt host opens the dialog window-modal without a nested loop, so the natural headless version is equally non-blocking. I call MarkOpen on the dialog, remember the pointer in a vector and return at once. A test then drives the dialog through its model.

For lookup I add TopDialog, which walks the vector from newest to oldest and returns the first dialog still open, or null. This handles a button handler that closes one dialog and opens another, and stacked dialogs where the top one closes first. DialogsOpened counts every open call ever made, including reopening the same model, so tests can assert that a command opened exactly once. I keep raw pointers, which assumes the dialog models outlive the host; that probably holds because commands own them as members, but it is worth checking. For Screen I return a stored size that defaults to 1920 x 1080, with SetScreen to change it, so tests can cover layout that depends on screen size. Tests should cover TopDialog after a close, the open count, and the screen default and override.